The comm tests depend on wall-clock guesses: sleeps, and deadlines of a second or two. That makes them flaky on slow or loaded machines. Tests need a way to know when the monitor thread has actually looked at the line, so they can wait for real events and keep timeouts only to catch hangs.

Right now the tests sleep for 100ms before closing, and they assert on short deadlines such as 1000ms and 2000ms. From outside the class there is no way to tell whether the monitor thread in MonitorLoop has gone through the line state and acted on it. So every wait in the tests is a guess. I want a counter that goes up at the end of each pass of the loop, after the modem-status handling. I'll keep it in a std::atomic<uint64_t> next to m_nReadTotal and expose it through a const MonitorRounds() accessor. A plain count of rounds is better than a condition variable or a callback. It adds no locking to the monitor path, and tests can poll it.

There is one subtlety. When a caller reads the counter, a round may already be under way that started before the call. Seeing the count go up by one therefore proves nothing. A test helper has to wait for the count to reach the value it read plus two, because only the second completed round is sure to have started after the read. Timeouts then become a long hang guard, and the close-during-write test waits on a future instead of on wall-clock time.